The DOSBox config editor publicly exposes all of its widgets, such as lblLoadedConfFile, btnLoadConf and the autoexec buttons. Other code could reach in and change controls directly. Only the start-up, read-values and show-values operations should stay public, so that the editor keeps its own state consistent.

Right now DOSBoxConfigEditor declares its widget pointers in the public section. That covers the loaded-file line edit, the load and save buttons, and the autoexec add and remove buttons, among others. The three real operations come after them: showStartUpValues, values and showValues. Only then does the private section open, with the click handlers. So any caller can poke a QLineEdit or QPushButton directly and bypass the order in which showValues sets the controls. I want the public surface to be only the constructor and those three methods. The simplest way is to move the methods up under the constructor and start the private section straight after them, so every widget pointer becomes private.

The same tightening is going on in the find panel and the emulator settings panel, which now keep their widgets private. The risk is outside code that still reads editor widgets directly. I need to search the project for any member access on these pointers, probably from the main window or tests, and route it through values or showValues instead. A test should check that showValues followed by values round-trips a DOSBoxConf, and that the build still compiles with the widgets private.